A search engine whose owner deletes it from its OnSearchFinish handler does not survive that today. In threaded mode, the destructor tries to join a worker that is itself waiting for that handler to return, so it hangs. In inline mode, and inside an abort's wait, cleanup code keeps writing to the engine after the handler has freed it. Deleting the engine when its search ends is a normal thing for an owner to do, so it should work in every mode. Destroying the engine from a handler on its own worker thread should fail loudly rather than corrupt memory.

Today the destructor sets m_destroying. If a search is still running, it sets the abort flag, waits for the worker if m_workerRunning is set, and then joins. The finish path runs FinishSearch, whose Cleanup struct clears m_current, m_search and m_searching after DoSearchFinish returns. DoSearchFinish calls OnSearchFinish directly on the member. In threaded mode the worker hands ThreadTerminated to the main thread through a blocking queued call and only ends after it returns.

When the finish handler deletes the engine, every one of these steps goes wrong. The std::function being called is destroyed while it runs. Cleanup's destructor then writes into freed memory. StartSearch's catch block reads Searching(). waitForWorker's loop reads m_workerRunning again after processEvents has run the notice. Worst of all, in threaded mode the destructor sees Searching() still true, because Cleanup has not run yet. ThreadTerminated has already cleared m_workerRunning, so the destructor goes straight to joinWorker and joins a worker that is blocked waiting for this very notice. That never ends.

My fix is a shared liveness flag, m_alive, that the destructor sets false as its last act. Every step that can run a handler takes a copy of it first and stops touching the engine once it reads false. That covers Cleanup in FinishSearch, the catch in StartSearch, ThreadTerminated, and the loop in waitForWorker. The begin, finish and abort handlers are called through a local copy, so deleting the engine destroys only the member, not the callable still running. The alternative the code hints at, checking m_destroying, cannot help: once the object is freed, its own flags cannot be read. For the hang, ThreadTerminated sets m_inNotice. A destructor that finds it set detaches the worker instead of joining it. That is sound because after the blocking call returns the worker only clears a thread-local. The destructor still must not run on the worker itself, since the worker's lambda would then have nothing to return to, so that case becomes a qFatal.

To tell whether we are on our own worker, the code compares m_worker.get_id() with the current thread. But the worker can read m_worker while the starting thread is still assigning it. A thread_local pointer set at the top of threadBody answers the same question without touching the thread object, and AbortSearch and joinWorker can use it as well. In the same spirit, the worker should not read m_priority, which setThreadPriority may change meanwhile, so the priority is passed into threadBody by value. An m_walkEnded store with release on the worker, and an acquire load in ThreadTerminated, orders the walk's writes before the handlers run. m_destroying becomes atomic because the worker's dispatchers read it while the destructor writes it. I also want a long content scan to notice an abort, so the target search gets a pointer to m_abortRequested. That field probably has to be added on that class, which still needs a look.

Edge cases: AbortSearch called from inside the finish handler must not wait for the worker. Clearing m_workerRunning before FinishSearch already handles that, and I keep that order. m_inNotice is reset only while the engine is alive. If the begin handler throws and destroys nothing, StartSearch still finishes the search. The header needs the new members, the changed threadBody signature, and a destructor comment that states the rule.

Tests should delete the engine from OnSearchFinish in three cases: threaded after a completed walk, threaded inside the abort's wait, and inline. Each should return, report exactly one finish, and leave the owner's pointer cleared. A further test should call AbortSearch from a handler on the worker and check that the search stops without deadlock.